When a first start meets a settings folder it cannot write to, the lines the editor shows in its box must say plainly which file failed and why. A full disk is covered today, but only loosely: a line could name the hidden temporary being written instead of the settings file and still be accepted. A settings folder on a file system mounted read-only is not covered at all. Each line should name the settings file, or its folder when nothing can be created there, together with the system's own cause. Nothing half written may be left behind.

The test for a full settings folder mounts a small disk over the folder, fills it, and runs InstallDefaultSettingFiles against the build's program folder. It checks that every default file is refused and that the first line starts with "Kaleidra.ini: ". It checks that each line contains the ENOSPC text from strerror, and that only the filler remains. That is too loose. A line naming the temporary the file was being written through would pass, so the user could see a dotted name they never asked for. Nothing checks the other common way a first start fails, a folder on a file system mounted read-only. The doc tests elsewhere now expect the system's strerror text rather than a fixed message, so this test should hold the installer to the same standard.

I turn the single scenario into a small table of cases, each with a fresh temp folder and a fresh small disk. One fills the disk. The other calls SetReadOnly(true) on it. I keep the failure step as a std::function over CSmallDisk, which needs <functional>. That keeps the setup, the call and the checks shared, rather than copying the whole test. SCOPED_TRACE with the case name tells me which case broke. GTEST_SKIP stays where it was. If the small disk cannot be mounted, it cannot be mounted for either case, so skipping the whole test is right.

The two cases fail at different points, so the expected lines differ. On a full disk the write itself runs out of room, probably after the temporary exists. The line should name the file's own path, built with platform::JoinPath from the folder and the file name: "name: cannot write path: cause". On a read-only mount, probably nothing can be created in the folder at all, so the line names the folder: "name: cannot write in folder: cause". I compare whole strings with EXPECT_EQ, one line per file in DefaultSettingFileNames() order. That is what pins down both that the temporary is never named and that the cause is the one strerror gives, ENOSPC or EROFS. The qstring printer keeps mismatches readable.

What remains afterwards also differs. The full disk leaves only the filler, and the read-only disk leaves nothing, since nothing could be written. That expectation goes in the table too. Any leftover temporary after a failed write makes the entries check fail in either case.

If the installer's messages do not yet take this form, it will need to change to match. It must report the file or folder with the system's cause and never the temporary's name. I still need to check how the atomic writer reports a failed create versus a failed write, so each is worded as expected here. I should also confirm that platform::JoinPath builds the path the same way the installer does, so the comparison is exact.